On Windows, a test that runs the converter in a child process cannot read that child's standard error from the result it gets back. It has to call a separate global accessor instead. Tests should read the child's error output from the returned run, as they already do on POSIX.

Today the Windows RunInChild runs the program through RunProcess with MORDRIN_CHILD_RUN set. It returns only the status and the standard output. The child's stderr goes into a file-static ChildErr string, which tests read through LastChildErr(), declared in windows/child_err.h. ChildRun already has an err field, but its comment says Windows tests read the error the other way. So the same struct means different things on each platform. The global also holds only the most recent run. In a test that makes two runs, such as run and again, the error text of the first is lost.

The fix is to put finished.err into the returned ChildRun and to drop the static and its accessor. The include of child_err.h goes from this file, from the fault and in-place tests, and from the comment on the struct. The child_err.h header probably has no other users and can go too, but that still needs a check. Every test that calls LastChildErr() has to switch to run.err or again.err. The tests themselves then pin down that the message read from the returned run is the one the child wrote.